Message boxes opened without waiting can't be touched again once they are shown: the opener can't update the text, can't tell whether the box is still up, and can't take it away. They also grab the keyboard focus from the main window. The terminal listener needs a notice that gathers repeated events (connection problems, listening failures) into one box that it keeps updating and can close by itself. It must not interrupt the operator's typing.

Today QtDialogs::open builds a QMessageBox through makeBox, connects finished to the caller's `done`, shows it and forgets it. Nothing is returned, so the caller has no grip on the box afterwards. I want a sibling, openBox, on the Dialogs interface. It returns a shared handle with isOpen, setText and close. Reusing open and having callers find the widget some other way would be fragile and would not work for the test fake, which has no widgets. The Qt handle holds a QPointer, because the box is WA_DeleteOnClose and the person may close it at any time. Every method must therefore tolerate the pointer having gone null. I set WA_ShowWithoutActivating and NonModal so typing in the window continues. setText normalises \r\n and lone \r to \n, since twoParts joins with carriage returns.

close is the delicate edge. The interface promises that `done` does not run when code closes the box, because `done` means a person answered. So I disconnect finished before calling close, clear the pointer so a second close is a no-op, and add deleteLater as well. FakeDialogs needs a matching handle that records text changes into its boxes list and counts code closes. Tests should cover these cases: setText after the box has closed does nothing, close never fires `done`, and a person closing the box does fire it.